The status icon in the user list can show "differs" for a user whose multi-valued cell in the primary workbook ends with a delimiter, for example "1;2;" against a directory value of "2;1". Opening that same user finds nothing to write, so the icon and the comparison contradict each other. Both should read the cell the same way. A trailing delimiter adds no value. An empty field between two others, as in "1;;2", is a real value and should still make both report a difference.

The primary status check (PrimaryStatusCheck::check) and the single-user comparison (CompareSource) both turn a workbook cell into a set of values for a multi-valued attribute such as otherTelephone. Judging by the symptom, they split the cell by different rules. The comparison treats "1;2;" as the same values as "2;1", apparently without regard to order, and reports zero differing attributes. The status check probably keeps the trailing empty field as an extra value and so returns StatusDiffers. I still need to read both paths to confirm exactly where they diverge.

The fix should send both through one splitting rule rather than patch either side to match the other by hand. That way they cannot drift apart again. Dropping every empty part, as the EmptyParts::Drop mode used by the multi-value edit dialog does, would be too loose. It would make "1;;2" equal "2;1" and hide a real difference. The rule I want is narrower: ignore only the empty field that a final delimiter leaves, and keep inner empty fields as values on both sides. Whichever code holds the shared splitting will need a look, so the status check and the comparison call it the same way.

The test pins both cases in the primary workbook. The first row, "1;2;" for user E1 holding "2;1", must give zero differing attributes from CompareSource and StatusUpToDate from the status check. The second row, "1;;2" for user E2 holding "2;1", must give one differing attribute and StatusDiffers. The test also asserts that no warnings were raised. The test file also gains the PrewarmTargets header, probably for a helper it now needs alongside the existing prewarm include.